The demo bank fixture, which builds the bank once from the repository's source and opens it for a whole suite of read-only checks, exists only inside the demo bank test file. Other test files need the same bank; the search tests, for example, should run against real demo content. Today the only option is to copy the setup, the temporary directory and the static bookkeeping. The fixture should be shared so any test file can use the built demo bank. The existing demo bank checks must keep passing with the same meaning.

Right now the demo bank tests use a `DemoBank` fixture derived straight from `::testing::Test`. Its `SetUpTestSuite` creates a `QTemporaryDir`, builds `demo.mdb` there with `BuildBankFromSource(TestDataDir() + "/bank", path, BankKey())`, then creates a `Database` and asserts that it opens with `BankKey()`. `TearDownTestSuite` deletes both objects. The two static pointers are defined at file scope in the anonymous namespace, and the cases reach the database directly through `db_->select(...)` and through a small `count` helper built on `db_->scalar`. None of this can be reached from another translation unit, so another suite that wants the demo bank would have to repeat all of it.

`demo_program.h` already holds `DemoProgram` and its `QTemporaryDir`. That makes it the natural home. I'll add a `DemoBankSuite` base class there, derived from `::testing::Test`, that declares `SetUpTestSuite` and `TearDownTestSuite`, with their bodies in the matching source file. The header then needs `<gtest/gtest.h>`. I'll make the statics `dir_` and `db_` private to the base and give derived fixtures a protected `static Database& db()` that dereferences `db_`. The pointer stays private, so no derived suite can reassign or delete it, and the comment can say plainly that the bank is built once for a suite of read-only cases.

I also considered a free helper that builds a bank into a caller-supplied directory, with each fixture owning its own statics. That leaves the static pointer definitions and the teardown duplicated in every file, and that duplication is the problem I'm fixing. A base class works well with gtest here. Each derived suite inherits `SetUpTestSuite`, gtest calls it once per suite, and suites run one after another. Two derived suites therefore reuse the same statics one at a time. The second suite only builds correctly if teardown leaves things in a state where setup can run again, so I need to check that `TearDownTestSuite` deletes and resets cleanly. Nulling the pointers would be the tidy choice.

There is one edge case with the assertion. `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that function. To keep `db()` from dereferencing null when the open fails, `db_` has to be allocated before the open call, as it is now. The cases will then fail on queries instead of crashing.

In the demo bank test file, `DemoBank` becomes a thin subclass of `DemoBankSuite` that keeps only `count`, now calling `db().scalar`. The file-scope static definitions go away, as do the includes that only the setup needed: `QTemporaryDir`, `bank_source.h` and `program_files.h`. It includes `demo_program.h` instead. Each `db_->select` in the cases becomes `db().select`: the answer key check, the knowledge point slots, the chapter counters and the paper draw plan. The SQL and the expectations stay exactly as they are.

For verification, the existing `DemoBank` cases are what pin this down. They must run and pass unchanged against a bank built by the shared setup, which proves the move preserves behaviour. Once a second suite, such as the search tests, derives from `DemoBankSuite`, running both suites in one binary will also show that setup and teardown can run back to back on the shared statics.